The USB bus stub keeps a record of every request block each device ever receives. The kernel stub's logs do the same. In long or busy tests, such as streaming bulk transfers, this memory grows without limit. The logs should keep only the most recent entries, oldest first, with a default limit that tests can change or set to zero. Tests must still be able to learn how many request blocks a device has seen in total.

Today UsbDevice::Impl keeps its log in a std::vector<UrbRecord>. Each request appends to it. A bulk IN that has to wait remembers the index of its entry, iLog, so that endWaiting and the data copy can fill in status, cbDone and data later. With a bounded log, that index stops being valid once old entries drop out. So I'll switch the log to the kvring::Ring, sized by kstub::kDefaultLogCapacity, which the kernel logs also use. A waiting bulk IN will then hold the sequence number of its entry instead of an index. On completion I look the entry up by that number and update it only if the ring still holds it. The completion itself is queued into done whether or not the entry was found. Entries are added through pushSlot, so the reference lr stays usable for the rest of the call even when the capacity is zero.

In the header, the UsbDevice class gets setUrbLogCapacity and urbCount, and urbLog is documented as the last entries, oldest first. UsbBus gets a setUrbLogCapacity that applies to devices already plugged and to later ones. To do that it stores _cUrbLog under its mutex and applies it in plug. Header comments that say "every" need rewording. Tests should pin down several things. Once the capacity is exceeded, urbLog holds only the newest entries. urbCount keeps counting at capacity zero. A bulk IN whose entry was pushed out still completes correctly, with no crash.